Only one caller can wait on the login screen. If a second part of the app asks for sign-in while the screen is up, it never hears back. During the browser step of single sign-on there may be no Cancel button, so a person who abandons the browser is stuck. Cancel from the screen also does not end that browser step. A keychain that cannot be read counts as "no passcode", and an unreadable biometric password is sent as an empty one. Wanted: every waiting caller gets the same result, cancelling always works, and read failures are not mistaken for real values.

Today the screen keeps a single `handler_`. `presentWithHandler` overwrites it, and `dismissWithUser` moves it out and calls it once. The auth manager's `authenticateWithHandler` returns early when a screen is already up. The login test says it directly: "a second call is not answered at all". Any code that asks for a user while someone else triggered the login waits forever. The fix is to keep a vector of handlers. `presentWithHandler` clears the vector and seeds it with its handler. A new `addHandler` lets the manager attach later callers, and it ignores empty handlers. `dismissWithUser` moves the vector out before calling each handler. That order matters: if a handler re-enters and asks for authentication again, it must not change the list being walked. I could instead queue the callers in the manager and replay the result there. But the screen already owns the single point where the outcome is known, so holding the handlers there is simpler.

The Cancel button is set only in `viewWillAppear`. It gets a title if `cancelAllowed()`, otherwise it is hidden, and it is never shown again later. In `didDiscover`, the single sign-on branch hands off to `authorizeOAuthUser` and the browser. A first-time user has no passcode, so there is no Cancel, and if they close the browser the screen has no way out. I will move the logic into `updateCancelButton(bool signingInInBrowser)`. It shows Cancel while the browser step runs and otherwise follows `cancelAllowed()`. It also un-hides the button when Cancel is allowed, which the old code never did. `didDiscover` turns it on before handing off, and the completion turns it back off before `finalizeAuthorization`.

Dismissing the screen is not enough, because the OAuth authorization would keep running behind it. So `didTapCancelButton` calls `auth().cancelSignIn()`. The manager cancels the OAuth authorization and then asks the shown screen to cancel, which is the same path a host would use. The screen's `cancelSignIn` dismisses with the current user and `TVKAuthorizationUserCanceledErrorCode` in `TVKAuthorizationErrorDomain`, instead of a bare -5. The completion in `didDiscover` still checks for -5 to clear the busy state. When the OAuth cancel reports back, that callback probably arrives after the screen is already dismissed. I need to check that the "second dismissal does nothing" guard on `shown_` really absorbs it.

`isPasscodeSet()` now returns a result rather than a bool, so each caller has to decide what an unreadable keychain means. In `cancelAllowed` I treat it as set, because a passcode we cannot read may well exist. In `finalizeAuthorization` I also treat it as set. That dismisses instead of asking for a new passcode, which would overwrite one that may exist. The sign-in has just proved who the person is, and the lock screen asks for the passcode once the keychain answers.

In `promptForBiometricAuthentication`, the code currently uses `KeychainItemStore::getPassword().valueOr(std::nullopt).value_or("")`. A read failure therefore becomes an empty password and fires `runPasswordFlow`, which is a wrong password sent in the person's name. I will check the result: on error, call `showErrorForInvalidLogin` with it and stop. A password that is simply absent still becomes empty text, as before.

The header gains `<vector>`, the new declarations and `handlers_`. The error-extensions include moves under `quarra/`. On the manager side, `authenticateWithHandler` attaches to `shownLoginView()`, and `cancelSignIn` is a new manager method.

Tests should pin down several things:
- the second caller gets exactly one call with the same user and no error;
- Cancel is visible during the browser step and hidden again afterwards for someone without a passcode;
- Cancel during that step reaches the OAuth cancel;
- a failing keychain for the kept password shows an error instead of submitting;
- an unreadable passcode still offers Cancel.